Removing a device while the polling thread is running that device's test is unsafe today. dev_remove_device clears the table entry and returns at once, even when the test is still executing with the device's context. The caller then frees that context, and the still-running test goes on using memory that has been freed. A device removed during its own test can also leave behind found data that gets reported as if some device still owned it. Removal should not return until no test is using the device's context, and a removed device's data must never be reported.

The sweep in the polling thread copies each table entry under c.lock and then calls entry.poll with entry.context outside the lock, because the test may take its own locks. dev_remove_device takes the same lock, resets the entry to k_free_entry, clears found_index when it matches, and returns. Nothing ties removal to a test that is running. If the test is blocked or simply slow, removal returns, the owner frees the context, and the test reads freed memory. When the test then reports data, the sweep records found_index = i for a slot that may now be free or reused.

I want removal to wait only while the poller is inside that particular entry's test. To do that, the sweep decides whether to test while it holds the lock, and in the same critical section it records the slot in a new field, c.testing. After the poll it takes the lock again, resets testing to -1, increments a tests_ended counter, and notifies a condition variable. Removal switches to a unique_lock. If c.testing == i, it waits on that condition until testing changes or tests_ended changes. The counter covers a possible case: the poller may finish this test and start another one on the same index before the remover wakes, and testing alone would not reveal that the earlier test is over. An alternative is to hold c.lock for the whole poll, but the existing comment says tests can take their own locks, so holding the lock across the call risks deadlock and would also block every other table operation.

There are two edge cases. First, a test may remove its own device. Waiting there would block the poller on itself forever, so I record the poller's thread id in poll_loop and skip the wait when the caller is that thread. Second, when a test ends after its device was removed, the sweep must not publish found_index. It publishes only if the slot is still in state 1 with the same handle. That also rejects a slot that was freed and then taken by a new device. The wait is on another thread, outside the platform clock's control, so I wrap it in plat::ExternalWait. I still need to check that the clock's semantics fit this use.

The lifecycle test counts threads through /proc/self/task. A thread that has been joined can stay listed briefly after join returns, so the exact equality checks are probably fragile. I'll add a helper that re-reads the count, yielding between reads, until it reaches the expected value, with a limit on the number of reads. Each assertion then compares the settled count.

The new test installs a serial-3 test whose poll function signals an event on entry, blocks on a release event, and notes whether the removal flag was already set when it continues. A reader runs dev_data_read asynchronously, and the test waits until the poll has entered. A plat::Thread then calls dev_remove_device and sets the removal flag. The main thread spins until the device is no longer registered. At that point removal must still be blocked, so remover.finished() has to be false. After the release event is set, the removal must return NO_ERROR, the test must not have seen the removal flag set, and the reader must get DEV_NOTHING_FOUND, since the data belonged to a removed device.

The test uses dev_init_cntrl(true), so a single pass ending with nothing found should let the reader return. I'm inferring that from the existing CloseEndsAWaitingRead flow, and it still needs a look. At the end, the test closes the controller and restores sio_install_device_test so later tests are not affected.